The program has no way to see statistics about past cycles. Users need a "Statystyka cykli" window, reached from the "Kalendarzyk" menu, that summarises their recorded cycles. It should behave like the other windows: built on first use and raised if already open.

The Forms struct holds every window in design order. The main window, the note pads and the splash are created at start-up. The rest are WindowRefs filled in later through createLater. A new cycle statistics window belongs with the lazily built ones, since nothing needs it until the user asks for it. I add a forward declaration of TFormST and a WindowRef<TFormST> FormST slot placed right after FormWT, the temperature chart. I also update the comment, because the order no longer strictly follows the design. Program builds it from the main form's TextDataSet1, the same data set TForm4 and TFormR use. A new Statystyka1 action sits after a separator at the end of "Kalendarzyk". Its handler calls showOrRaise, like About1Click does.

The tests should pin down a few things. FormST should appear between FormWT and FormN in the window list. The "Kalendarzyk" menu should now read "Kalendarzyk|Wykres|-|Drukuj|-|Statystyka cykli". A QAction named Statystyka1 should exist.